When the server hands an update to the update assistant, the assistant runs whatever file sits at the package path. The install route checked that package, but the assistant may run it up to two minutes later, and a download of the same name could have replaced it in between. The assistant should learn the size and SHA-256 the route checked, check the file again right before running it, and refuse if they are missing or no longer match. Separately, a console server started again by the assistant ignores Ctrl+C. It should stop on Ctrl+C like a server started by hand.

Today the command line reads the assistant's options (the package path, the pid to wait for, the result file, the relaunch program and its arguments) into CommandLine, and assistant_request copies them into an UpdateAssistantRequest. Nothing in that request says what the package looked like when the install route accepted it. So the assistant cannot tell the package it was given from a different file that later took the same name. The route already holds the checked size and SHA-256, so the missing piece is the path that carries them from the route to the assistant.

I am adding two options, --expect-size and --expect-sha256. assistant_arguments emits them right after --result, and the install route fills them from its check result. On this side I need entries in option_table, new Option values, fields on CommandLine, cases in apply_option, and two more copies in assistant_request. I considered having the assistant re-read some record on disk that describes the package. But a file next to the package can change just as the package can. Values handed over in the arguments come straight from the server process that did the check.

For the size I parse with std::from_chars into an int64_t. I accept the value only when parsing succeeds, consumes the whole string, and gives a number above zero. from_chars takes no leading plus sign or whitespace, and it reports an out-of-range value as an error, so anything like "12x", "0", "-3", an empty string or an overflowing value falls into the same failure. The failure throws AppError "bad_config" with the message "--expect-size 必须是正整数，收到: " followed by the value, which matches how --wait-pid is handled. The header comment on parse_command_line should also name --expect-size among the options that can throw.

The digest I store as given. The assistant checks it with is_hex64 and refuses the hand-off when the size is not positive or the digest is not 64 hex digits. That keeps the rule in one place and turns a missing option into a refusal written to the result, not a silent run. Because the defaults are 0 and an empty string, an old caller that omits both options gets refused. The usage line for --apply-update should list the two new companions.

Ctrl+C is a separate matter. A console server relaunched by the assistant inherits the assistant's ignoring of console interrupts, so a user who presses Ctrl+C finds it keeps running. In run_server I call platform::accept_console_interrupt() just before start_server, so the server always stops on Ctrl+C, however it was started. This needs the platform header. I still need to confirm that the function is declared there and does the right thing on each platform, and is probably a no-op where there is nothing to restore.

Tests should pin down the parser. "1234" should give 1234 in expect_size. "0", "-1", "1x", "" and a value beyond int64 should each throw bad_config. A 64-character digest should be kept verbatim in expect_sha256, and assistant_request should carry both values. The existing assistant_arguments test should now expect --expect-size and --expect-sha256 after --result and before any relaunch part. On the assistant side, a refusal for a missing or mismatched size or digest is worth covering where that code is tested.